When a transaction's commit fails, for example because it is out of date, the transaction remains usable. Callers can keep editing it, read from it, close text streams opened before the commit, and even commit it again. The header promises that a failed transaction is good only for an abort. Every other call on it should be refused as a dead transaction, with a message saying it can only be aborted.

Today `txn_alive` only checks `txn->done`. `ostrel_fs_commit_txn` rolls the store back on error but leaves the transaction untouched. Its tree may still hold whatever the failed step half-checked, so a second commit would publish something nobody reviewed. I'll add a `failed` flag beside `done`. The commit path sets it on any error, including one from `begin_write` or `store.commit()`; those calls currently return early through `OSTREL_ERR` and skip the bookkeeping, so I'm restructuring them into one error path. `txn_alive` then refuses with `OSTREL_ERR_FS_TXN_DEAD` and a distinct message. Abort should still work, but that path needs checking to make sure it doesn't go through `txn_alive`.

Not every path goes through `txn_alive`. Reads resolve through `resolve_unnamed`, which checks `done` directly, so it needs the same test and message. A stream opened before the commit and closed afterwards lands in `set_file_text`, which never checked liveness at all, so it gets its own `txn_alive` call.

The test should make a commit fail as out of date while a stream is open. It should then check that every mutation, the stream close, the change to a revision property, the transaction root, a read and a second commit all return `TXN_DEAD` with "only be aborted" in the message. Finally, the abort should succeed and leave the repository unchanged.